Capture-time labels on cards ("3 min. ago") refresh on one shared tick, but cards keep that tick listening even when the window they sit in is hidden, or was built and never shown, or has no view at all. That wakes the app up for labels nobody can see. The tick should run only while a card is in a shown window. On reshow, a card's label should be current right away.

Today a CardOverlay probably joins CardTimeTick::shared as soon as it is added to a scene and shown as an item. It does not look at whether any view of that scene is actually on screen. The existing test in CaptureTimeRefreshesOnOneSharedTickWhileShown only builds a bare QGraphicsScene, so that gap never showed. I want the listening condition to be "in a scene that has a view which is visible". That means following the view's show and hide, not just the item's own visibility. Item visibility alone stays true while the panel window is hidden, which is exactly the case that leaks.

Several cases matter. When the view hides, every card drops out, listenerCount goes to 0 and the tick stops. While hidden, time passes. On show, the card must refresh its text immediately (advancing 60 seconds should read "4 min. ago") and the tick restarts. A view that was constructed but never shown, and a scene with no view, must never start the tick. Deleting the last listening card must still stop it.

The existing test now needs a PaintedItemView that is shown, since a viewless scene will no longer listen. The hide/show steps go at the end of that test. A new test, CardsNoViewShowsNeverListen, pins the never-shown and viewless cases.